The receivables table crowds out the names. The fixed figure columns and the action column take up so much width that the stretching Name column gets squeezed, especially in narrower windows. Every header is also right-aligned, even Name, whose cells are presumably left-aligned, so that header does not line up with its column. I want the numeric columns tightened so names get more room, and the Name header aligned with its contents.

Right now ReceivablesView sets a single default header alignment, right plus vertical centre, for every section, so the Name header sits flush right over text that probably reads from the left. fitRows makes Name stretch and fixes every column from OwedToMe up to ColumnCount: the Action column at 190 px and the others at 128 px. The header's minimum section size is 96. Those widths are generous. Figures and the due badge fit in about 110 px, so the surplus comes straight out of Name. I will bring the figure columns down to 116 and Action to 176, with a comment saying why, and lower the minimum section size to 72 so it cannot override narrower fixed sizes.

For alignment I could override per section in the view, but headerData in ReceivablesModel is the natural place. It can answer TextAlignmentRole for horizontal headers: left-aligned for Name, right-aligned for everything else. The default alignment stays as a fallback. That branch has to come before the early return that rejects anything other than DisplayRole. A scene render of the receivables area should confirm that the Name header is left-aligned and that the badges and amounts still fit without eliding.